Today bytes can only be read back as whatever encoding detection picks. When a damaged file is known to be UTF-8 (with or without its mark), Shift_JIS or EUC-JP, the written bytes cannot be re-read in that encoding to check them. Detection may judge short or damaged text to be something else, such as Latin-1. A way is needed to read bytes in a chosen encoding, with each stray byte becoming one U+FFFD, so checks can compare like with like.

At present `decode` calls `detect` and then branches on the detected encoding, filling `decoded` and the unread bytes from what detection found. Nothing else in this file shares that body. I want an entry point that takes an `Encoding` and builds the `Detection` itself. So I move the body into an internal `decodeFound` that takes the `Detection` as an argument, and `decode` becomes a thin wrapper over `detect`. That keeps one decoding path rather than a second copy that could drift from the first. For UTF-8 I run `scanUtf8` for its unread places. If Utf8Bom is asked for but the bytes do not begin with the mark, I fall back to plain Utf8 and scan from offset zero; otherwise I skip the three mark bytes. For Shift_JIS and EUC-JP I call `scanShiftJis` or `scanEucJp` with `jisTables()` and `false` as the last argument, which is probably the non-strict mode, and take both `units` and `unread` from the scan. Any other encoding simply goes through `decode`. I then tell the header comment to say exactly that.

This appears to go with the writer work. There, bytes marked `LeftOut` are no longer written, and the tests that expected `ReadsAsOther` are dropped. A read-back check that used detection would wrongly see Latin-1. Tests should pin down several cases: a damaged Shift_JIS file read with `decodeAs` keeps its marks where `decode` would not; Utf8Bom without a mark reads as Utf8; and other encodings match `decode`.